The model-access entry points GetElementModelInfo, GetElementPolesResidues, DefineModel, SetElementModel, ConvertPulseModelToS and MultiplyModelByFrequency are still stubs. Each returns 0 and records nothing, so callers cannot read a fitted element's poles, residues, constant, proportional term and delay. They also cannot load a model of their own, turn a 1-port pulse fit into an S model, or multiply a 1-port model by frequency. All six should work as their header comments describe, including the symmetric storage rule and the documented error codes (8, 45, 46).

Today every function here is a one-line stub that returns 0 without recording an error. A caller cannot tell "not implemented" apart from "nothing there", and none of the model rewrites do anything. The model itself is already in place: a FittedModel with n, a common pole list, per-element pole lists, and N×N tables for the constant, proportional term and delay, reached through Index(i, j). So the work is writing these functions against that structure.

The reads need three guards. First, the pair (i, j) must lie inside both the model's n and the fitter's portCount. Second, a table may be missing, so a read must give 0 unless the table's size is n·n. Third, with the symmetric flag set, the pole list for i < j lives at (j, i), while the scalars sit in both places. I will put each of these in one small helper (InModel, HasTable/Entry/Store, ListIndex) rather than repeat the checks. The pole count and the copied terms depend on settings.individualPoles. With common poles, the count is the size of the common list and each term gives its (i, j) residue. With per-element poles, each term gives its single 0,0 residue. GetElementModelInfo records error 8 on failure. GetElementPolesResidues, as documented, returns 0 without an error.

DefineModel has to leave the fitter untouched if anything fails. So I build the new model, the ElementTable and the impedance vector first, and only then swap them into state. The port-count mismatch check (46) comes before the range check (45), and the upper bound is a new header constant, kMaxDefinedPorts. Defining a model also drops the sampled data and the passivity data margins, since neither matches the new model. SetElementModel stores the scalars (mirrored when symmetric), renews the model id (probably so cached results are treated as stale), and switches to per-element poles. When either array is null it returns 0 after the scalars are stored, which leaves the existing list, and so its count, untouched. A real pole keeps only the real part of its residue, because that is all evaluation reads. Storing an imaginary part there would be misleading.

For the pulse conversion, each residue is multiplied by scale and, when the width T is positive, by q/(1 − exp(−qT)) with q = 2πp. Computed directly, 1 − e^(−a)cos b loses its digits when qT is small. I will write the real part as −expm1(−a)·cos b + 2 sin²(b/2) instead. When the denominator is exactly zero, which happens only at q = 0, the factor takes its limit 1/T. The function also requires a fitted 1-port model of data type kPulse, stores a positive delay, sets the data type to kS, and returns the number of terms.

MultiplyModelByFrequency applies only to a 1-port per-element model whose proportional term is zero. With k = 2π·factor, the proportional term becomes k·d. Each residue r at pole p becomes −k·p·r, and the real parts of k·p·r add up to c. When closingPole is zero, c becomes the constant. Otherwise a new first-order real term at the closing pole, with residue c, goes at the front of the list and the constant is set to 0.

Tests should cover these points. Symmetric storage: set (0, 1), then read (1, 0) and get the same list and scalars. A missing table reads as 0. A null array stores the scalars but keeps the old list. DefineModel records 46 before 45 and keeps the old state on failure. A real pole drops the imaginary part of its residue. The pulse factor for a tiny qT matches the series q/(qT)·(1 + qT/2), and q = 0 gives 1/T. MultiplyModelByFrequency moves c into a front closing term and refuses a nonzero proportional term.